The test fake returns a language index and tag that each test has to set by hand. Because of this, a test can ask for "de" in the form yet get "en" templates. The fake should map languages the way the real library does, so the form's lang field alone picks the template directory. The test fixture should also lose knobs it no longer needs.

Right now the Platform fake carries lang_index and lang_dir. The lang_get_index and lang_get_tag stubs return those fields and ignore their arguments. A test that sends lang=de must also set both fields, or the request renders the "en" templates. CallsInOrder does set both, which is redundant with its "lang" field. I want the stubs to work from their inputs instead: "de" gives index 1, anything else gives 0, and tag 1 is "de" while any other index is "en". Then the fields go away, and so do the assignments in CallsInOrder. Its "de/rtu_master_mode.htm" template should still be picked because the form sends lang=de.

While I'm in the struct, the kSslSize constant exists only to size the ssl array. I'll write 32 directly, though I still need to check that nothing else uses kSslSize.

Tests should confirm that a request without a lang field renders from "en/". CallsInOrder should confirm the "de" path.